Import folders that span several days are named through the translation system, as "2024-01-30 to 2024-02-02 Pocket" in English and with other words in other languages. So the same card gets a different folder name depending on the UI language, and a later import may not line up with earlier ones. The name should not depend on the language.

Today `importFolderName` formats the first and last shot dates as yyyy-MM-dd. When they differ, it joins them with `L("%@ to %@", ...)`, so the connecting word comes from the current language. A folder name works as an identity on disk. The copy test plans an import into an existing range folder and expects earlier imports to be found there. A translated name breaks that as soon as someone switches language. I could pin the string to English, but a word that must never be translated should not go through `L` at all. A plain separator between the two ISO dates carries the meaning with no words, so I'll join them with " – ". The single-day case and the " Pocket" suffix stay as they are. After that the file has no use for the Language header, so I'll drop the include.

Folders that already exist under the old "to" name won't match the new name. That probably needs a look elsewhere, but I'm not handling it here. The tests in both the copy suite and the folder-name test must be updated to the dash form. They should pin down the exact range string, including ordering by earliest and latest shot day regardless of input order, and the single-day and empty-list fallbacks.